When an unexpected exception escapes while the Vantoro GUI is running, nothing stops it, so the program aborts with no message. Such errors should be contained: an unexpected exception should not take the process down unannounced, and the user should learn why the program ended.

Right now main builds a plain QApplication and returns app.exec() directly. An exception thrown from an event handler, or anywhere inside the event loop, has nowhere to be caught. It unwinds through Qt, which is not exception-safe, and the process ends abruptly with no word to the user. What I want is a guard around each event, so one failing event does not end the session. I'll do that by subclassing QApplication into a TApplication that overrides notify. It probably belongs in its own shell header next to uCylindra and uDialogs, and the plain QApplication include can then go.

Per-event guarding does not cover everything that runs outside notify. So I'll also wrap exec in a try with a catch-all. It writes a short line to stderr and returns 2, which keeps it apart from the existing failure exit of 1. The static QApplication::setApplicationName call still works on the subclass. A test should pin down that a throwing event handler does not end the process, and that the application keeps processing events afterwards.